The KX400 form's info help has no body text for its topics. Each entry shows only a "KX400: …" or "KX900: …" title with an empty body. Users need real help text for every topic, worded separately for the KX400 and the KX900 variant, so they can see what each control does.

StringTable builds the help strings once in a static lambda. It fills the button entries for each form. Then, for every index into kKX400Topics, it writes two entries at kKX400FirstControl + i: variant 4 is titled "KX400: " plus the topic, and variant 9 is titled "KX900: " plus the topic. Both pass an empty string as the body to Join, so the title is all the user ever sees. The fix is to supply a body that depends on the topic index and on the board variant.

I would rather keep the help prose in its own config header than inline a large string table in this file. A function taking the topic index and a KX400/KX900 flag keeps this loop small, and it means the title format and the InfoStringNumber keys do not change. That header has to give a body for every index below kKX400Topics.size(). If it covers fewer topics, an index falls out of range.

A test should check three things for each topic: the variant-4 and variant-9 strings carry non-empty bodies, the titles are unchanged, and the KX400 body matches the true-flag text while the KX900 body matches the false-flag text.